The registration, form-to-mail and reminder actions still only answer with the "unavailable" page. They should work. Each of these forms lets the visitor name the page shown afterwards, so the portal must take that name only when it leads to an existing HTML page (".htm" or ".html") that really lies inside the templates folder. Otherwise a visitor could have the portal send back another file from the server, such as one of its settings files.

`ResolveTemplatePath` is fine for names from the configuration, but it trusts its input. An absolute name comes back unchanged, and a relative one is joined to `path_to_templates` and then to the module folder, with ".." segments left as they are. So a visitor's name cannot go straight into it. I will add a separate check. It normalizes separators so "\" counts, and it rejects empty names, names with a leading "/", names with an embedded NUL, names with ":" (drive letters), and names with any ".." segment. The segment loop runs while `start <= size`, so the last segment and a trailing slash are checked too.

String checks cannot catch a symbolic link that leads out of the folder. So I also run `realpath` on both the folder and the file and require the file to start with the folder plus "/". That requirement also turns away the folder itself, whose path lacks the trailing "/", and any missing file, for which `realpath` fails and returns empty. I test the extension on the resolved path, lowercased, not on the requested name, because a link named "x.html" could point at an ini file. The form contexts must use this for their result page.

Tests should cover: ".." in the middle and at the end, backslash forms, absolute names, a link out of the folder, a ".html" link to another kind of file, ".HTML" in upper case being accepted, and a missing file.